While chats are being built, memory is handed back to the system every few chats, and the page's thread can stall on a heap lock while that happens. Freed message memory should still go back during parsing, without the page's thread stalling and without slowing stopping.

Today `QChatTreeWorkers::build` delivers each chat and, when `i % kChatsBetweenTrims == kChatsBetweenTrims - 1` (every 16th chat), calls `QProcessMemory::giveBackFreed()`. Its comment says the freed messages may lie in the parse threads' heaps, not the builders' heaps. So a builder thread walks a heap it does not own, at a time it cannot control. The calls the parse thread has already sent to the page's thread are probably still being freed there. If so, the page's thread ends up waiting on that heap's lock while the heap is walked.

I will move the trim into the parse thread's per-chat callback in `QDataParserObject::parserChats`, using the same every-16th-chat condition. That thread owns the heap, and it can first call `m_relay.waitUntilTaken(m_run)` so everything it sent has been freed before the walk. `build` then keeps only delivery, and the constant and include move out of this file. Because of the wait, stopping needs care. `devdata_parser_stop_parse_data` returns only once no callback runs, so `m_relay.endRun()` must now come before it, or a callback blocked in the wait would never finish. A test should check that stopping during such a wait returns, and that trims still happen on the parse thread at the same interval.